The outline file layer reports its messages, such as a file that isn't hierarchical text or a level that is too deep, by calling a prompter that is passed through every read and write, and into the store and string coder. That ties file I/O to a UI object and makes it awkward to use headless or in tests. Reads and writes should instead hand back what the user needs to be told, so each caller decides whether and how to show it.

Today OutlineFileIo::read and write take a Prompter pointer; read passes it on to NativeFile, HierTextFile and HierCsvFile, and write only to NativeFile. NativeFile::read returns a plain bool that gets wrapped into OutlineRead with the encoding, and write returns bool. Callers also hand the prompter to CTreeList and CStringCode constructors. I want the readers and writers to return results that carry their notices: a FileResult with ok and notices for the native and write paths, and OutlineRead gaining a notices member. Then the prompter parameter disappears from this file and its header. For the native case I build the OutlineRead from the FileResult's ok, keep the passed encoding, and move the notices across. The unknown-type cases return a failed result with no notices, because the extension message belongs to the caller. I will say that in the header comment.

Callers have to change along with this. The installer gets a small helper that shows a result's notices through an optional prompter and returns ok. The benchmark tool drops its counting prompter. Tests stop subclassing the store to insert raw levels and check messages through a recording prompter's tell on the returned result. Tests should pin down that notices arrive unchanged for every kind, and that an unknown type fails silently. The header's old "messages go to the prompter" comment needs rewording.